Several package-format sources and tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, hand-aligned argument lists wrap oddly, and one-line switch cases are packed together. They should be reformatted so that running the formatter produces no changes and reviews of later diffs stay free of whitespace noise.

In this test file, "repo/package.h" sits between two "package/…" headers, so the include block is out of the alphabetical order clang-format wants. The wantParts list in MetadataRoundTrip also wraps differently from how the formatter would fill it. The same drift appears in the scan code, the partTypeName switch, the orpkg tests and the fixture tables. It probably comes from hand edits made without running the formatter. I'm only running the formatter and keeping its output. I'm not hand-aligning to any other style, because then the next format run would just churn the code again.

The changes are purely whitespace and ordering. The part lists keep the same constants in the same order. Include order changes only within the block that is already grouped. I still need to check that none of these headers depends on another header being included first. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a clang-format check over these files comes back clean.